The report-formatting unit tests have grown repetitive. The centring check spells out one near-identical assertion per sample. The header test builds a second throwaway document just to check the Greenwich case. The progress-fraction checks are six separate lines that all ask whether an endpoint comes out as exactly 0 or 1. The same tidy-up is happening across the other test files.

I want these tests shorter and easier to scan, with the same coverage. A failing case should still say which input broke, so that adding or reading a case stays cheap.

Today `CenterLine.CentresInEightyColumnsWithAtLeastOneBlank` has four separate `EXPECT_EQ` calls. Each has the form `center_line(x) == std::string(n, ' ') + x`; only the text and the blank count change. I'll turn this into a loop over (text, blanks) pairs. The expectation is written once as `std::string(blanks, ' ') + text`, and the text is streamed on failure so a broken row names itself.

The first element of the braced list needs an explicit `std::pair<std::string, int>` type. The remaining rows, including the bare "ab c" literal, then convert to that type, and the structured binding gets a `std::string` and an `int`. The two edge rows have to stay: 79 and 80 'x' characters each expect exactly one leading blank. They pin down the "at least one blank" rule when the text fills or overflows the 80 columns.

In `ReportHeader.ShowsPlaceZoneAndElevation`, a second `ReportDocument` named `greenwich` exists only to check line 1 for a zero-offset place with no elevation. I'd rather reuse `doc` by calling `report_clear` before the second `report_header`. That keeps one document in the test. It also quietly checks that clearing really resets the line state, because line 1 must now read "UT +   0.00 hours  Elevation: 0 meters" rather than anything left over from the Sample City header.

In `ReportProgress`, the endpoint checks get grouped. The two `almanac_fraction` endpoints (step 1 at 0.0 and step 14 at 1.0) become one comparison of a `std::pair` against (0.0, 1.0). The four `progress_fraction` cases become one comparison of a `std::vector<double>` against {0.0, 1.0, 1.0, 1.0}. Those four cases are the first step, the last step, a single-step range (5, 5, 5) and an inverted range (5, 3, 4). A short comment will say that a single step or an empty range counts as complete, since that intent is easy to miss.

This needs `<vector>` in the includes. The vector expressions must be parenthesised inside `EXPECT_EQ` because of the commas in the braces.

One thing I'm accepting on purpose: `EXPECT_DOUBLE_EQ` allowed a few ULPs of slack, but comparing pairs and vectors uses exact `==`. For these endpoints that is what I want: the first step should be exactly 0 and a finished range exactly 1, not merely close. If any of these functions reaches its endpoint by arithmetic that leaves a rounding error, the tighter check will expose it, and I'd want to know. The non-endpoint checks, such as `EXPECT_NEAR` on 0.2415 and the `loop_fraction` lines, keep their tolerant forms.

A cost of grouping is that a vector mismatch prints both whole vectors rather than one line number. With four entries that is still easy to read. Nothing about the functions under test changes; this is purely the shape of the tests. The neighbouring test files are getting the same treatment: merged menu-bar title checks, table-driven scroll and greying cases, and shared helpers for the window tests. I'll check that the suite still builds and passes as a whole.